Rule names that contain "&&" or end with "&" can be exported today, and the rule list then cuts them apart, so the rule ends up broken or lost. The exporter should refuse such names with a clear message before anything is written.

The rule list probably joins or splits names on "&&", so a name holding "&&", or ending in "&" so that it runs into the next separator, gets cut when the list is read back. The export path already turns away names that cannot be file names, and it does so before anything is written. I want the same early refusal for these names. It should be a single message, "规则名称不能含有“&&”或以“&”结尾，请换一个名称！", titled "ZC-RulesMaker", with nothing written afterwards.

I'll add the check next to the file-name check and not try to escape the separator. Escaping would change the list format that other readers depend on. The import side gets a matching refusal, with the message kNameCutInList, so packages made elsewhere cannot slip such names in. The test should cover "&&" in the middle ("a&&b"), "&&" as the whole name, and a name with a trailing "&" ("tail&"). For each one it should expect exactly that message and confirm that nothing was written.